The source tree has been reorganized into gui and core areas, so this test file's includes for dialogs, io, scene, model and variation headers no longer resolve. The test no longer builds. It needs to compile against the new layout and keep exercising the same code.

This test includes headers by their old top-level paths: "dialogs/cyldimen.h", "io/dimensionfile.h", "mainwin/scene/closeup.h", "model/solver.h", "variation/undo.h" and similar. Those directories have probably moved under gui/ and core/, which would break every one of these includes. The dialog headers cyldimen, framedi and numericfield now sit under gui/dialogs. The io, model and variation headers sit under core/. The scene headers are the odd case: they move from mainwin/scene to core/scene, not to a gui path. I still need to confirm that closeup.h and mainscene.h really live there. "dialogs_support.h" is a local test helper, so it stays unprefixed.

I could add the old directories back as include search paths instead. That would hide the new structure and keep ambiguous names like "model/..." around, so I'll spell out the full paths. The test code itself doesn't change; it should compile and pass exactly as before. Other tests and build-file include directories probably need the same update, and I still need to check them.